The load-failure tests for the program spell every asset path by hand: the sun-glow and sand textures, the polaroid alpha image, the terrain mesh, the dune fragment program and the music track. The desert scene and the music code spell the same paths themselves, so the two copies can drift apart. If an asset is renamed or moved, the test then deletes or truncates the wrong file, or expects the wrong text in the box. Each case should name its file the way the program does, so that a rename cannot leave the test checking something stale.

Right now `kLoadFailureCases` is a constant array of plain C strings. Each case holds a relative path such as "textures/blob41b.jpg" or "meshes/desert5.3ds". It also holds the box line the loader prints, with that same path typed out a second time. The music cases are awkward. The file is written as "music/[Skorlan and Mirrowen] Quillstane.ogg", but the expected box says "music//…" with a doubled slash, because that is how the music code builds the string. So the same asset appears in two different spellings in one row, and neither is tied to the code that actually opens the file.

I want the paths to come from the desert scene's asset names and the music track path. Those are the strings the loaders hand to their message boxes, so the box text follows from them. I'll pull them in with `desert_assets.h` and `shell/music.h` and refer to `kSunGlow`, `kSand`, `kPolaroidAlpha`, `kTerrain`, `kDuneFragment` and `kMusicTrackPath`. I still need to check that those headers expose exactly these names and that their values match the strings the test uses today. Otherwise the test cases would change meaning quietly.

Once the box strings are built by joining a constant with a caption prefix, C string pointers in a constant array no longer fit. I'll switch the fields of `LoadFailureCase` to `std::string` and build the table in a function, `loadFailureCases()`, which `ValuesIn` can consume. The old `nullptr` markers for the intact tree become empty strings, and the `c.file != nullptr` checks become `empty()` checks. The name generator can then return `info.param.name` directly. Two strings get factored out because several rows share them: the "File is missing !: " prefix and the "No sound file: " line with the track path. That prefix is used by both the mesh-missing case and the effect-program case.

The doubled slash is the edge case that matters. The test must use the program's spelling in the expected box text, since that is literally what gets printed. When it touches the filesystem, though, it needs the file's real place in the tree. I'll compute `fs::path(c.file).lexically_normal()` once. That normalized path is used for the original under `SHELL_TEST_TREE`, for the removal, for the truncated rewrite through `tree.write`, and for the expected "morvalent: asset file …" line. That line was already normalized before. The box search keeps the raw spelling. For the intact case the path is empty, but it is only used behind the `empty()` guard, so normalizing an empty path is harmless.

The rest of the test should behave as before. The same cases are tested with the same kept byte counts, the same music flag per case, and the same command line. Exit code 1 is still expected, with the named file found after the box. The one small addition is to print `c.box` when the box isn't found. With the text now assembled at runtime, seeing the exact expected string makes a mismatch much easier to read.

What the test must pin down is unchanged: each removed or truncated file produces its box and a "missing" or "unreadable" line naming the normalized path, and the intact tree exits with code 0 and no asset-file line. The new property is that renaming an asset in the scene or the music code carries straight into these cases. The `ASSERT_TRUE(fs::is_regular_file(original))` check then catches any constant that no longer points into the generated tree.